Exporting to Excel is unavailable today. The format shows up disabled in the export chooser, and asking for it fails because this build does not have it. Users want to export contacts to a spreadsheet. They should pick the fields, the additional fields and the options first. The finished workbook should then open in their desktop spreadsheet program.

Right now kBuiltExportFormats masks out both kExportRtf and kExportExcel, so the chooser shows them disabled. CreateExportClass throws kv::Exception for any format the build lacks. The export owner interface has only EditOptions. That leaves the Excel export with no way to run its wizard or hand off the written file. I plan to add two virtuals to TExportOwner: ChooseExcelExport, which fills a TExcelChoice, and OpenDocument, which takes a path. Each returns false by default, so existing owners and test owners keep compiling and count as cancelled. This keeps the export logic free of Qt, rather than having it reach for dialogs itself.

In the window owner, ChooseExcelExport runs TExportWizardForm modally over owner_. It passes the additional-field names, which now come in through the constructor with an empty default. It returns false when the dialog is not Accepted and only copies the result on accept. OpenDocument goes through ShellOpen().OpenFile. Tests should pin down that cancelling leaves the choice untouched and returns false, and that the mask now enables Excel.